Several operations restore tables from a folder of text files and then mark the year's months for recalculation: restoring a backup, importing another edition's files, and switching to the previous year and back. Each does this its own way. They work out the year's first month differently and build the file name differently, so they can disagree. Also, a folder inside the backup folder that has a data file's name is taken for that file. The wanted outcome is one consistent behaviour for all of these, and looking up a data file should only ever match a real file.

RestoreSet runs inside one transaction. It walks the catalogue rows from RowsToRead. For each row it clears the table: entirely for sequence number 1, and only the current CID's rows otherwise. Then it loads the matching file through WriteDataToTable. After that it zeroes the monthly closing flags for Kanjo and Hojo and deletes the CID's T_TUKIKAN and T_TUKIHOJO rows. The start month is built as the kisyu year followed by "/00" with QString::number, which has no padding. The import code pads the year to four digits. SwitchToPreviousYear and ReturnToCurrentYear use openingYM() on a FiscalYear. ReturnToCurrentYear also builds its file name from textName plus ".txt" rather than FileNameOf. None of these copies is wrong alone, but they are the same step written four times with small drifts between them.

I want two shared pieces in this file. ReplaceTablesFromFolder takes a folder, a list of catalogue rows and the books-record state. MarkYearStale takes a from-month and a to-month. Both return false on failure, and the callers keep their own error style: RestoreSet returns false, the year-switch code wraps calls in Check, and import throws Reported. RestoreSet keeps its transaction and commits only when both pieces succeed. A false return still leaves the transaction to roll back, so the comment stays. The from-month is passed in rather than derived inside, because callers hold different inputs: a kisyu date in restore and import, a FiscalYear start in the year switches. All of them go through dates::OpeningMonth, so the "/00" form comes from one place. I pass the row list in rather than reading the catalogue inside. ReturnToCurrentYear needs only rows below 12, since its Temp folder holds just the current year, while restore uses RowsToRead(fileCount). The other files then include this file's header and drop their own copies and unused includes.

FileInFolder currently returns the exact path whenever anything exists there, including a directory. That would hand a folder path to WriteDataToTable, and the error would be confusing. The case-insensitive fallback already lists only QDir::Files. Checking isFile() on the exact name makes both branches agree. If nothing matches, it still returns the exact path, so the later read reports a missing file as before.

Edge cases: the whole-table delete for sequence 1 and the CID-scoped delete for the rest must carry over unchanged. ReturnToCurrentYear used DeleteSetRows for the scoped delete, and I expect that to be the same CID filter, but it needs a look. MarkYearStale deletes with Run().CurrentCID. Import used s.cid, so I should confirm these are the same during import. For ReturnToCurrentYear, switching from textName plus ".txt" to FileNameOf should give the same name, but that also needs checking.

Tests should pin down several things. A directory with a data file's exact name must be skipped in favour of a real file that differs only in case. Sequence 1 must be wiped fully while other tables keep other companies' rows. The stale range must start at the year's opening month for each caller. A failure part-way through must leave the database as it was before the restore.